Working out where every player who is not chasing the ball should stand is one of the hot paths of a match tick, and it does more work than it needs to. Each outfield player recomputes values that depend only on his side and the ball, such as the push up the pitch and the forwards' minimum height. The search for the nearest attacker to mark steps through the attackers one at a time. This should get cheaper. Every player must still end up with exactly the same target, including which attacker is marked when two are equally near, so that matches replay identically.

Today `ziel_berechnen` takes a player and the `Lage` and builds his target from scratch. For an outfield player it works out the tactical line offset from `TW_WERT3`. It then builds the push from the ball's depth, with a factor of 0.4 for the back line (position 1) and 0.6 for everyone else. On top come the possession bonus or malus, the switch bonus, the score drive and the offside-trap bonus. A forward without the ball gets a minimum height from the other side's line. All of this depends only on the side, on whether the player is in the back line, and on the ball. Yet it is recomputed for every player, and the ball's y and its 0.28 share are read again each time. I want one value bundle made per round of looks, before the players are processed. It holds the push for each side with a back-line flag as the second index, the ball's y and its share across, the forwards' height and offside line per side, and the tick counts for the 4- and 6-second spells. `ziel_berechnen` then receives that bundle and indexes the push with `sp.position == 1`. The keeper's line uses the stored ball y as well.

The marking search is the other cost. It walks `feld_x`/`feld_y` of the other side with `d2`, keeps the first point strictly nearer than the best so far, and starts from a bound of 1100 squared. I want a four-lane version of that walk. The helper belongs in the header because the field arrays are declared there and their layout has to match it. The result must be identical to the scalar walk. The scalar walk returns the lowest index among the points at the minimal distance, provided that distance is strictly below the bound. In the vector version each lane keeps its own first strictly-nearer point. The merge then takes the smallest distance and breaks ties by the smaller index. Lanes left at -1 are skipped, so the bound itself is never accepted. That gives the same answer.

Reading four at a time means the arrays must hold `SF_PRO_SEITE` rounded up to a multiple of four. So `feld_x` and `feld_y` get that rounded width and 16-byte alignment. `feld_slot` keeps its old size. The padding is read but never chosen, because the mask compares each lane's index against n. I still want the padding written with zeros rather than left as whatever was there before. The code that fills the field lists therefore has to pad each side after setting `feld_n`, on both paths that build the lists. When n is zero the loop body never runs and the result is -1. When n is not a multiple of four the last group is partly masked. I use memcpy for the loads so the loads themselves make no alignment assumption.

One thing to keep an eye on is floating point. The vector distance is built as the point minus the reference, squared and summed, which is the same order as `d2` applied to the field point and `abs_x(...)`, `ty`. I need to make sure the compiler does not contract one side into fused multiply-adds and not the other. Otherwise a tie on the boundary could resolve differently.

Every caller of `ziel_berechnen` has to change, most likely `alle_bewegen`. It should build the bundle once per round and pass it down. The old per-player reads of `seite` and the ball disappear from the function body. The remaining uses of the tick spells there should read from the bundle too.

A test should compare the new nearest-point search against a plain scalar loop. The inputs should be random point sets with n from 0 up to `SF_PRO_SEITE`, equal distances in different lanes, a point exactly at the bound, and padding that holds nonzero values. Beyond that, I want recorded matches run with the old and new target computation, with every player's `tx`/`ty` and marked attacker identical tick for tick.